qrbatch's command file mixes its own logic with operating-system details. It has `#ifdef _WIN32` blocks that pick the console encoding, and it opens and closes input descriptors through `_open`/`open` and `_close`/`close` directly. Its helpers live in the `qrbatch` namespace even though they are not specific to qrbatch. The batch command should read as platform-neutral code, with each platform's calls kept in one place. That would let other command-line programs reuse the line reading, folders, terminal checks and threads, and let each platform's build supply its own versions.

Right now the batch command chooses `kConsoleEncoding` with an `#ifdef` (GBK on Windows, UTF-8 elsewhere). `OpenInput` and `CloseInput` each carry two platform branches, and the file includes `fcntl.h` plus `io.h` or `unistd.h` itself. The line reader, the folder helpers, the terminal check and the thread wrappers are all qrbatch-namespaced, even though nothing in them is about QR batches. Platform variation is spread across files as preprocessor branches when it could sit behind small per-platform units.

The plan is to move those helpers into a `qrplatform` namespace. Descriptor calls (open, close, read, seek, binary mode, waiting for input) get their own header, with one implementation per platform. The Windows one maps straight onto `_open`, `_close`, `_read`, `_lseeki64` and `_setmode`, and its `WaitForInput` just returns true, which matches today's Windows behaviour of skipping the poll. In this file, `OpenInput` and `CloseInput` become one-line forwards, and the encoding comes from a constant that says whether native text is GBK. I'm keeping those two local names rather than replacing every call site, so `RunLines` and the rest of the file stay unchanged. A block of using-declarations brings in `CountLines`, `EnsureFolder`, `IsTerminal`, `LineReader`, `OnlineCores`, `SpoolToTemporaryFile`, `StopRequested` and the others, so the existing unqualified calls still resolve.

Some things must not change. The POSIX open should keep `O_CLOEXEC`, and the Windows open must keep `_O_BINARY`. The POSIX `WaitForInput` must keep polling the input together with the stop wake descriptor, and must treat `EINTR` as "not a failure". Other files need updates too: `IsTerminal` moves out of the folders header into its own terminal header, and the thread wrappers need native object types. The input-lines test should keep checking line splitting and counting. It should also verify that a stop request ends a blocked wait when SIGTERM is blocked on the reading thread, so only the wake descriptor can end the wait.